In the change-tape panel, the operator drop-down ignores the keyboard. Every key except Escape is swallowed, so switching an edited line from "+" to "–" or "x" means reaching for the mouse. Up and Down should step through the operator choices, and typing an operator symbol should pick it ("*" and "X" both meaning times). Other keys should still be swallowed, and Escape should still cancel. Keyboard-only users need this to edit a tape line.

Right now the panel installs an event filter on cboType_ that eats every key press and release. It forwards the press to keyPressEvent only so that Escape still cancels. The comment calls the combo "chosen with the mouse only", and the test pins that down: Key_Down leaves "+" selected. The change I want is to let the filter try a small operator chooser first and fall back to keyPressEvent when nothing matches. I don't want to simply stop filtering, because the combo's own key handling would then take letters and other keys I want swallowed, and Escape might not reach the panel. With no modifiers, Up and Down move one index and clamp at both ends. Alt+Down opens the popup. Other text typed without Ctrl or Alt is looked up with findText, with "*" and "X" mapped to "x", and the keypad modifier is ignored. Each pick also sets editor_.cboType, as the activated handler does.

The test should walk a sequence. Down goes to "-" and then "/". Up comes back to "-". "*" gives "x". "a" leaves "x" in place. "+" and "-" select themselves. Then saving 4 with "-" should give the tape "+ 5.00", "– 4.00", "= 1.00" and the display 1.00. That shows the chosen operator really reaches the editor.